Choosing a paper tray in the printer setup has no effect: jobs still come out of the printer's default tray. The tray is sent as a bare "media-source" job option, which the spooler accepts and keeps, but the printer's driver never sees it. The chosen tray should actually be used for every job the program prints. Printing should also become refusal-aware, so that a queue that is paused or refuses jobs makes the print fail instead of silently losing the job. The tray list offered in setup must stay the same.

Right now this file asks CUPS for a queue's trays itself. PrinterTrays splits "queue/instance" at the slash, calls cupsGetNamedDest and cupsCopyDestInfo, reads the CUPS_MEDIA_SOURCE supported values, and frees everything. TrayJobOptions then sends the 1-based tray as {CUPS_MEDIA_SOURCE, name}. The trouble is that IPP defines "media-source" only as a member of the "media-col" collection. Sent on its own it stays in the job's attributes and never reaches the driver, so the tray choice does nothing.

The fix is to send {"media-col", "{media-source=<tray>}"}, using CUPS's collection syntax for string options. The device is also moving from Qt's CUPS engine to drawing a PDF and submitting it to the queue through the print layer's own CUPS code, so it can see a refused job. Because of that, I want every direct libcups call in the print layer to sit in one place. PrinterTrays becomes a thin forward to print::PaperTrays, and the cups include leaves this file. I still need to check that PaperTrays keeps the same instance splitting and returns an empty list for an empty name or an unknown queue. Otherwise the tray numbering in saved settings would shift.

The bounds stay as they are: a tray of 0 or less, or one past the list's size, yields no options. The header comments for TrayJobOptions and SetJobOptions must name "media-col". A test should pin down the exact option pair for a valid tray, check that it is empty for tray 0 and for tray size+1, and make sure no bare "media-source" option is ever sent.